The main window is hard to use without a mouse. No key moves into the search box or the web address box. The store pages have no keys for back, forward, stop and refresh. No key switches tabs, and Delete does nothing in the lists. Print and the help page have no shortcuts either. Screen readers announce some controls poorly: the tab strip and the address box's text field have no names. Tab order does not follow the screen layout on every page. The window should be usable from the keyboard and with a screen reader, with familiar keys for these actions.

Today Form1 builds the top bar, the tabs and the printouts, and stops there. Keyboard access is whatever Qt gives by default. The combo box m_address has an accessible name, but its inner line edit, which is what takes focus, has none. So a screen reader probably announces an unnamed text field. TabControl m_tabs has no accessible name at all. I'll copy the combo's name onto lineEdit() and name the tab control "Stores and lists". The web view's inner render widget needs the same fix, so WebBrowser passes its name to widget children when they appear.

I don't want Form1 to grow a pile of QShortcut wiring. I'll put that wiring in a separate KeyboardShortcuts unit and have Form1 pass it the targets from one new method called after connectPrintouts(). The targets are the window, the search and address boxes, StoreBrowsing, the tabs, the existing "print" and "helpp" actions found with findChild, and pairs of each list with its delete button. Store shortcuts call the same StoreBrowsing slots as the back, forward, stop and refresh buttons. That means they do nothing when no store tab is in front, just like the buttons. Delete must be a widget shortcut on each list so it never fires from a text field. Ctrl+L has to focus the combo's line edit and select all of it, not just focus the combo. The pairs are ListView1 with Command6, ListView2 with Command9, ListView3 with Command3, List1 with Command15 and List2 with Command23. I should check that each of those buttons really deletes.

Tab order follows the order widgets are created in. So CollectionTab reparents ListView3 after building its entry panel, which makes the keyboard reach the list last. It also takes the tab caption as its accessible name. A test should start at Command1 and press Tab repeatedly, checking that focus visits the top bar, the tab bar and then each page's controls in screen order. It should also check that each list's accessible name equals its tab caption.